When a swap transaction is interrupted, checking whether it completed can take needlessly long. The completeness check walks the plan's files from the start, yet the files that are still staged after an interrupted swap are the last ones. The check should find them quickly.

CVSwapTransaction::IsComplete first confirms that every created folder exists. It then runs a cheap pass over plan.files: a file still present in m_staging, or a replaced file missing from m_backup, means the swap is not complete. Today that pass goes front to back. The moves happen in plan order, so a swap that is cut short has its early files already moved and its trailing files still staged. Walking forward, the check has to visit every finished file before it reaches one that shows the swap was incomplete. For a large plan that means a lot of wasted existsOrIsLink calls.

I'll iterate in reverse with crbegin/crend and keep the per-file checks exactly as they are. The result does not change, only how soon the loop returns false. An empty plan and a fully completed swap still visit every file. A test should cover an interrupted swap with trailing files still staged and confirm that false is still returned. It should also cover a complete swap returning whatever the later checks decide.